When a quiet line is marked, the "Без сигнала" tooltip overwrites whatever tooltip cells 1–4 of that row already had, such as the full text of a truncated long description. Users lose that information. The row should show both: the cell's own tip first, then the quiet-line reason.

Right now markQuietLines finds the row whose address colour matches the held item's state (Red if down, Green otherwise). For columns 1 through 4 it calls setCellToolTip with the "Без сигнала: %1" text, then breaks. Any tooltip those cells already had is replaced outright. Some cells probably carry their full content as a tooltip when the visible text is cut off, so the description a user hovers to read disappears once the line goes quiet.

I want to read each cell's existing tip with cellToolTip first. If that tip is empty, the quiet-line tip goes in alone. Otherwise I keep the own tip and append the reason after a newline. I'd rather combine per cell than drop the quiet tip on cells that have their own, because the reason still matters on every column.

One caveat: if markQuietLines runs again on the same row without the tips being reset, the reason is appended again. I'll need to check whether the tooltips are rebuilt between calls. A test should cover a cell with an existing tip and one without, and check the text and order of each result.